The company-name tagger does not recognise firms whose legal name ends in "Company", such as "Hewlett-Packard Company" or "Brightline Trading Company". It should tag these names. It should not tag service phrases like "your Insurance Company" or "the Water Company", stage troupes like "Royal Shakespeare Company", or a form label like "Company Name".

Right now the legal-forms alternation lists "Limited", "Corporation" and "Incorporated" but not "Company", so "Hewlett-Packard Company" and "Brightline Trading Company" never match. Adding "Company" is the obvious step, but the word shows up far more often in ordinary prose than "Limited" does. The fix has to reject three kinds of false hit. The first is a field label like "Company Name", which followedByNoName already catches for the other written-out forms when a title-case word follows, so "Company" joins that list. The second is a service or industry phrase. In companyName I reject a "Company" match when every word before it names a field or is written in lower case elsewhere in the text ("your Insurance Company", "the Water Company"). The third is a stage troupe, rejected when any preceding word is a stage term such as Shakespeare, Theatre or Ballet.

namesAField and writtenInLowerCase are defined later in the file, so I declare them before companyName. A longer form such as "Acme Company Limited" should still come out whole, with "Limited" after "Company". The test mixes all of these cases in one text. Only the three genuine firms should be tagged, and no place should be.